Ghostscript 10.0 sometimes fails to decode a JBIG2 scan in an input PDF. It leaves the image out, writes the page without it and returns 0, so compression quietly produces blank pages. A compression that would lose an image must fail and write nothing.

Today GSCompressor::compress treats a run as good once its codes are 0 and pages were drawn. It then checks the output's page count through pdfPages. A page that lost its JBIG2 picture passes all of these checks. The only trace is a "FATAL ERROR decoding image" line in Ghostscript's text. So the child process has to spot that line while scanning output, next to the existing write-failure and error checks. It then carries an imageLost bit in the result flags (the bit of value 4), and the decoder has to accept values up to 7. The flag goes into GhostscriptOutcome, and compress refuses with BadOutputCode.

I put the refusal after the no-page check and before the page count. That way a lost image is logged as its own cause and never passes as a good output. A test should feed a JBIG2 file that fails to decode and expect BadOutputCode with no output. It should also round-trip the flags through encodeResult and decodeResult with every combination of bits.